When a machine held paused for a missing monitor ROM is resumed by a run that asks to restart only the CPU timer, the screen and controls timers stay stopped. Loading a snapshot that carries its ROM while the first-start panel shows is one such run. That first run should restart every timer.

Today SetPause either refuses a run when MonitorRomMissing() holds, or HoldWithoutRom pauses the machine with SetPause(1, 1). That pause also stops the screen timer and the view's timers. A later SetPause(0, 0), which is what a snapshot load probably uses to resume, restarts only the CPU timer. The machine then runs with no screen refresh and no controls refresh. The resume cannot know that the earlier pause was a full one, so I want the owner to remember it. I'll add an atomic romHold flag. SetPause sets it when it refuses a run for the missing ROM. HoldWithoutRom sets it whenever the ROM is missing, even if the machine is already paused. The first SetPause(0, …) clears the flag with exchange and forces alsoRefreshTimers to 1.

I could make every run refresh all timers, but that would change ordinary pause and resume. A later SetPause(1, 1) followed by SetPause(0, 0) should still leave the screen timer off. The forcing step must come before the early return for an unchanged state, so that the flag is cleared in one place. The test should check that the screen timer is disabled while held, that SetPause(0, 0) after the ROM returns enables both the CPU and screen timers, and that later pauses and runs behave as asked.